Several Qt-based test files each carry their own code to create a QApplication and their own leak-sanitizer suppression for fontconfig. These copies can drift apart. The tests should start their Qt application through one shared, consistent path, and the duplicate per-file boilerplate should go away.

This test file defines a local EnsureApp that builds a QApplication named "test_app" when qApp is null. It also defines an __lsan_default_suppressions that ignores libfontconfig. The list-control test file does almost the same thing with its own App() and "test_skin", and repeats the same suppression. __lsan_default_suppressions is one extern "C" symbol per binary, so I probably get a clash if these tests are ever linked together. I will move app creation into a shared tests/support/QtTestApp.h with zorvex::test::TestApplication(). I also mean to move the suppression into the shared support code, but I still need to check that it is defined there exactly once.

Here, the ListsWorld constructor calls TestApplication() instead of EnsureApp. The rest of the fixture stays as it is. The other test file swaps App() for the same call in every TEST. The helper has to keep working when an application already exists, as both old versions did. The tests should still pass under the sanitizer with no fontconfig leak reports.